When the audio output is lost and then reopened, the music picks up at the demo clock. About half a second later it jumps again to correct itself against what the new output reports it is playing. That second move can be heard as a skip right after a recovery. It also makes the recovered sound depend on a reading the new output may not have ready yet. A reopen should leave the music running on from where it was placed, with no later correction.

Today KeepMusicGoing handles a successful ReopenPlayerOutput by calling Reopened. That clears OutputLost and schedules an alignment for kAlignDelay (50 hundredths) after the current clock. On a later call, once the clock passes AlignClock, it calls AlignPlayerTo. That function asks PlayerHeardSeconds what is being heard and seeks the module by the difference if it is a frame or more at 60 Hz. PlayDemoMusic also has to clear AlignPending, so this path has state spread over three places.

The trouble is that the correction is a second seek on a stream that has just started. A reopen already starts the music where the clock should be when its first sample is heard. Any residual error is then "fixed" by a jump that is audible in itself. It also rests on PlayerHeardSeconds, whose readings from a fresh stream are the least reliable. That function is changing so that it waits up to a hundred attempts for a stream's first report instead of failing on the first unknown reading. I could keep the delayed alignment and tune the delay or the threshold, but any nonzero correction is still a skip shortly after the glitch the user already heard. So I take the alignment out altogether. Both reopen paths, the immediate one after a loss and the timed retry, simply clear OutputLost. AlignPlayerTo and its declaration go with it. The signed wrap-around compare for NextReopenClock stays as it is.

To check this, the sound_check analysis should show, over a stretch after a forced reopen, a steady offset against the demo clock and no extra gap or jump. Its search reach widens from half a second to a full second, so that a larger offset after a reopen is still found rather than rejected.